When the application runs in English, the road-mapping window still shows Italian text in several places. The open and save dialogs for .dma files keep their Italian titles and filters. The undo confirmation, the "nothing to restore" warning, the caption used when writing the map to the ECU, and the wait window's message and progress suffix are Italian too. These should come from the language tables like the rest of the window, so an English user never meets stray Italian. Similar leftovers in other windows should be cleaned up as well.

TRoadMapping::Translate already sets the menu captions from text ids, up to MenuScaricaMappa (468). It never touches OpenDialogDma or SaveDialogDma, so those dialogs keep whatever title and filter they were given at design time. MenuUndoClick, MenuScaricaMappaClick and WriteMaps pass hard-coded Italian QStringLiterals to ShowPrompt and to the TFormAttesa wait window, so switching language has no effect on them.

For the prompts I'll use Tr with new ids 566–569. The wait-window suffix can reuse the existing id 73 instead of a new entry, keeping the surrounding spaces the literal " Completato " had. The dialogs are a different case. I'll set their titles from ids 590 and 592, and build each filter as the translated description plus "|*.dma" (ids 591 and 593). I'll use ReadText for these instead of Tr, so that when an id is missing the design-time value stays rather than being overwritten. This is the same pattern the config form probably uses for its DRT filter. The extension part stays a literal, because translators should only supply the label and not the pattern.

The same pass covers the other windows. The download form gets its own Translate called from the constructor. The file scan notice, the customer-change prompt and the TabPressione page caption also move to text ids. All these ids need matching entries in both language tables; I should check that none of the new numbers collide with existing ones. A test should walk each window in Italian and then in English. It should fail if any visible text that appears in Italian still appears unchanged in English. Genuinely shared strings such as units and proper names get an allow-list.